The folder-full prefetch test is unreliable. It can stop looking before the cache folder has actually filled. It also expects exactly one file per reduction, yet a reduction that finishes just as the folder fills is dropped. Separately, two prefetch workers can reduce the same picture at once. The test should wait until prefetch is idle and the folder has no room, then confirm that no further reductions happen. It should allow at most one discarded reduction per worker, and ahead-of-time work should never duplicate itself.

Today the test runs up to 2000 turns of `prefetch.Update()` and stops after ten turns once `ActiveJobs()` reads zero. A momentary lull between batches can end the loop while `HasRoomAhead()` is still true, so the later checks run on a folder that is not yet full. It also asserts that the file count equals `store.Reductions()`. In `MakeAhead`, however, a worker reduces first and only checks `HasRoomAhead()` afterwards. If the folder filled meanwhile, the entry is neither remembered nor written, yet the reduction probably still counts. The equality therefore fails depending on timing.

I am replacing the turn count with a 60-second deadline. The loop waits until there are no active jobs and no room ahead. I then snapshot `Reductions()`, run 50 more updates, and require the count to stay the same. That pins down the real property: once the folder is full, prefetch takes no more turns. The file check becomes `files <= made`, with `made - files` bounded by `pool.ThreadCount()`, because each worker can have at most one reduction under way when the folder fills. The existing bounds on `made`, `DiskBytes() <= bound`, `Done() < Total()` and the final `Find` stay.

In the store, `MakeAhead` already skips keys in `in_flight_`, but nothing stops two ahead jobs from taking the same key. I am adding an `ahead_in_flight_` set guarded by `lock_`. A key is inserted before reducing and always erased afterwards, whether or not the result is kept. `Remember` and `WriteToDisk` then run only when the result is readable and there is still room. Otherwise an early return would leave the key stuck in the set.